Files that another program holds a lease on, such as a file server sharing them, cannot be read, locked or used as the database. Opening them is refused at once instead of waiting briefly like any other program would. These files should open normally after the holder lets go. Opening must still never hang on a pipe or device.

Every place that opens a file asks for O_NONBLOCK so that it never waits on something that is not a file. That covers `openToRead`, the open hook SQLite uses, and `FileLock`'s open and `noteIn`. On Linux, though, a non-blocking open of a file under a lease fails with EWOULDBLOCK. The kernel asks the holder to release it but does not wait. So a file shared by a file server looks unreadable. Dropping O_NONBLOCK everywhere would bring back the hang on a pipe with no writer. Instead, I keep the non-blocking first try and retry with an ordinary open only on EWOULDBLOCK. As far as I know, only a lease produces that at open time, so pipes and devices still never wait there.

The SQLite hook already clears O_NONBLOCK on regular files and folders. I move that step into one shared `openWithoutWaiting` declared in the header. That way every caller gets a plain file back in its ordinary mode, while a device or pipe stays non-blocking. The SQLite wrapper keeps only its pipe refusal and becomes `openNoPipe`. `FileLock` switches to the shared function too.

Tests should check three things. A file under a write lease that is released on the break opens and reads successfully. A FIFO with no writer still returns without waiting. A regular file comes back without O_NONBLOCK.